When a hiding dock's context menu closes after the pointer has moved off the dock, the dock stays shown until the pointer comes back and leaves again. The dock should hide as usual once the menu closes. This should hold on every platform, not only where the menu takes the foreground.

Today popup_from_dock calls dock.restack only inside the preprocessor branch that takes the foreground, which is probably the Windows-only one. That branch's aboutToHide lambda also sends the dock to the bottom when it is not always on top. Elsewhere, the #else branch just discards dock and nothing reacts when the menu closes. The menu holds the pointer while it is open, so a leave from the dock is never delivered. DockHider never starts its leave timer, and the dock stays up.

I'll keep send_to_bottom_win in the platform branch, because it only makes sense where the foreground was taken. I'll move the restack call into its own aboutToHide connection outside the branch, guarded for an empty function, so the #else branch is no longer needed. DockHider::restack then does the looking. After apply_layer, it starts the leave timer if hiding is wanted or the dock was shown for the pointer, the state is shown or showing, and the pointer is neither on the dock nor in the zone. I'll update the comments on DockHost::restack and DockHider::restack to match.

A test should pin down three cases. Closing the menu with the pointer away hides the dock. Closing it with the pointer still on the dock keeps it shown. A dock that is not hiding is left alone.